When `aerostat-config doctor` runs in a folder that is not the game's (say, the unpacked download), it rightly says RDR2.exe is missing. It then tells the user to copy ScriptHookRDR2.dll and dinput8.dll "into this folder", which sends them to the wrong place. The wording should point to the game's folder whenever this folder isn't it.

Its paragraphs also collapse runs of spaces, so a folder such as "My  Games" is printed as something that does not exist.

Some messages could be tighter. The help should list doctor with its usage and exit status.

Today the doctor checks each thing in turn. `examineGame` reports whether RDR2.exe is present. `examineHost` reports a missing script host and a missing ASI loader, and both of those messages end in a fixed "into this folder." That wording assumes the folder being checked is the game's folder. When someone runs the tool in the folder they unpacked the download into, the doctor finds three problems. Two of the fixes it gives tell them to put files in that same wrong folder, which goes against the first problem it names.

The cause is simple: the host and loader checks do not know what the game check found. I'll record on `Doctor` whether RDR2.exe was there, as a `gameFolder` flag set in `examineGame`. The other messages will take their destination from a small helper: "into this folder" when the flag is set, and "into the game's folder" when it is not. That helper only works if `examineGame` runs before `examineHost`, so I need to confirm the order in the caller. I could instead drop the host and loader complaints entirely outside the game folder. But they are still real gaps in the install the user is building, and naming them with the right destination is more useful.

While I'm in `examineGame`, the missing-RDR2.exe text buries BalloonConfig.ini at the end of a long sentence. I'll move it up next to Aerostat.asi with "must go" and keep the Steam hint at the end. The stale-log message "an old copy of Aerostat ran" reads fine as "an old copy ran", since the sentence already names Aerostat. Its one-line summary should shrink the same way. `examinePlugin` builds a "copy it again into this folder" text too, and it probably wants the same destination treatment.

The paragraph printer currently reads words with an `istringstream`. That treats any whitespace, newlines included, as a break and collapses runs, so "My  Games" comes out as "My Games". I'll split only at a single space, meaning a space with a non-space on both sides. Runs of spaces then stay inside one piece and are printed as written. A leading or trailing space does not count as single either, so it stays in its piece. Empty text still yields one empty piece, and the empty case should still print just "\n". The catch is that a piece holding a run of spaces can be wide. It must wrap as one unit, so the width check should count it whole.

The existing test that fed "one  two\nthree" and expected the spaces collapsed now contradicts the intent. I'll replace it with "one two  three" printed unchanged. I'll also add a case where seventy columns plus "12  4567" overflows, so the whole piece moves to the next line with the two-space indent.

For the doctor itself, I'll update the RDR2.exe and old-copy expectations. I'll add a download's-folder case with RDR2.exe, ScriptHookRDR2.dll and dinput8.dll all removed, and pin that exactly three problems are reported. It should check that both the host and loader fixes say "into the game's folder", and that the three summaries appear in order. Finally, a `--help` test should check, in order, that doctor appears under Usage and Commands and that its exit statuses are explained. I still need to look at whether the help text already says all of that or needs writing.